The schedule runner quietly edits the caller's option settings: it may change the indent and switch off taking the indent from the text. Callers cannot tell whether that happened or keep their settings untouched. I want the runner to leave settings alone and report the margin it took, so each caller chooses whether to carry it forward.

Today `run_schedule` takes `option_settings&` and hands it straight to the `schedule` struct. During processing a line can give its lead as the margin, which sets `settings.indent` and turns off `settings.indent_from_text`. That mutation is the only channel back to the caller, and the header comment has to warn about it. Callers include the stream processor, a test harness that keeps result settings and a fixture. They all want "the margin holds for later inputs", but they get it as a hidden side effect.

I will take the settings by const reference and copy them into a local `taken` that the schedule may mutate. `pass_byte_order_mark` still reads the caller's settings. At the end I return a small result. Its flag is true only if `indent_from_text` was on at the start and is off in the copy, and it carries `taken.indent`. Comparing before and after state in this way avoids threading a new flag through the schedule code. If the flag was already off, nothing is reported, even if the indent somehow changed.

Every caller must now copy the indent and clear the flag itself. The stream processor does this after restoring the chosen width. Tests should pin down that the caller's settings are unchanged after a run, that the flag is false when `indent_from_text` started off, and that a taken margin carries into the next input.